The encoders' report lines are mixed into the same output stream as the progress text meant for people, and that text quotes file names and messages verbatim. A name containing a newline can therefore carry a forged "[torvane] …" line that the batch reads as real. Failure messages are lost as well, because the report only gives an error word and relies on a separate last line. The report should arrive intact. Any value, including names, codecs and failure detail, should round-trip byte for byte, and embedded line breaks must never create extra report lines.

Today the test's read helper decodes the whole output to a QString with fromUtf8 and feeds QStringView slices into Reader::feed. Reader works on QChar and splits lines on '\n' or '\r'. Values go out mostly raw: the codec uses toLatin1, and errorLine carries only the word, with no detail. So one output path or message containing "\n[torvane] error=none" ends the line early and makes a second report line that looks real. Decoding to text first also throws away exact bytes, and paths are supposed to be bytes.

I want the report handled as bytes from start to finish. Reader::feed should take a QByteArrayView, and valueOf and seconds should compare and parse bytes. Every field that can hold a name or message, such as the codec and a new detail on errorLine, gets percent-encoded so no raw '\n', '\r' or field separator can appear in it. RunReport gains a detail string. The other option, escaping only newlines inside the text stream, would still leave the report sharing a channel with text that people control. So the report also moves to its own descriptor, and the process test checks that.

In the test, read must slice the byte array with a length clamped to what is left, because sliced, unlike mid, asserts on overrun. The probed call passes bytes directly. The new test builds a forged detail containing '\n', '\r', a tab and an escape, plus a path with an embedded report line. It feeds everything in pieces of 3 bytes and asserts that output, error, detail and the check's found value come back exactly. It also asserts that the output line and the error line each have exactly one '\n'.